The feed's service table only covers messages, session-established writes, simulator events, the park airport and the exit check. The live readers for weather and traffic, which are about to run on their own threads, still reach straight into the main window, traffic state and the catalogue. That means tests cannot stand in for them. Every dependency the readers touch should go through the same replaceable services, with working defaults. These include QNH, the reader status cells, feed records, user position, stand names, registration variants, database lookup and type checks. Tests can then swap in fakes, and anything left unset falls back to the real behaviour.

Right now gf_defaultFeedServices fills five callbacks. showMessage and setSessionEstablished write to mainWindow and invalidate kStatusRegion. postSimEvent forwards to gf_postSimEvent. parkAirport and exitRequested are placeholders. gf_setFeedServices builds a defaults table and uses lf_fill to put the default into any member the caller left empty, then stores the result. The readers need much more than that, and today they would have to call the globals directly. That is exactly what makes them untestable and ties them to whatever mainWindow and trafficState hold.

I'm staying with the existing pattern instead of passing an interface object into each reader, because the table plus lf_fill already gives tests partial overrides for free. For each new dependency I add a member with a default that wraps today's global access. sessionEstablished reads the atomic the setter already writes. takeFeedRecords forwards to gf_takeFeedRecords. setEngineQnh stores to trafficState.currentQnh and setWindowQnh to mainWindow.qnh. These are two separate calls because the engine and the window are distinct consumers. invalidateStatus exposes the status-region invalidation on its own. The catalogue calls also get wrappers, which means including catalogue/catalogue.h and traffic/traffic_state.h. Those calls are gf_standNameAt, gf_registrationVariants, gf_dbaseLookup, gf_isKnownType and gf_typeCategory. reservedStandName returns trafficState.reservedStand by value. I should check whether that field is read across threads without a lock, because copying it from a reader thread could race with the GUI.

The readers also publish a status cell: weatherCell for the weather reader, trafficCell for the traffic one. Two pairs of lambdas, one per reader, would be clumsy. I'll key setReaderCell and readerCell on the Reader enum and use a small helper, lf_cell, that returns the matching std::atomic<std::int32_t> in mainWindow. Anything that isn't Reader::weather maps to the traffic cell. That's fine with two readers, but a third enumerator would land silently on the traffic cell, so I'll keep that in mind. The cells are atomics, so plain store and load are enough.

Some dependencies have no real source yet, so they get placeholders with neutral results, matching the existing style. runGeneration returns 0 until the run phase exists. readerStopped does nothing. userPosition returns a default UserPosition, and the readers must treat 0/0 as "no position yet" rather than as a real position off Africa. I'll call that out in the comment so nobody mistakes it for data. exitRequested stays false as before.

gf_setFeedServices has to lf_fill every new member, or a test that sets only a couple of fields would leave null std::functions. Calling one of those throws bad_function_call on a reader thread. I'm also renaming the defaults local to d so the long fill list stays readable. Elsewhere, gf_resetFeedGlobals now stops the readers through gf_rtResetReaders before resetting the clients, and RtTrafficClient gains updateLiveBox so concurrent writers can't interleave. Both fit the same move toward threaded readers.

Tests should cover three things. First, installing a table with only one member set, for example readerCell, uses the fake for that member and the defaults for the rest, so no member is ever empty. Second, the default setReaderCell writes mainWindow.weatherCell for Reader::weather and trafficCell for traffic. Third, the default QNH setters reach their respective globals. It's also worth checking that default userPosition compares as the empty position.